The paddle bounce-angle tests do not match the project's house formatting. The data table in the change-per-hit test is laid out for a wider line, and an expectation with its streamed message and the long log-message check run past the column limit. The rest of the code is being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that the formatter check passes cleanly and later diffs stay free of whitespace noise.

The PaddleBounceAngle tests in this file were written before a consistent formatting pass. Three places are out of line with the style the formatter enforces. The table of hit offsets and expected changes packs six entries per row. The EXPECT_NEAR in the play-update test carries its "at hit" message on the same long line. The EXPECT_NE in the odd-width test passes a log.find call whose single string literal is very long. The other sources are getting the same treatment: short one-line functions are split, case labels are put on their own lines, and arrays are rewrapped. So this file should simply take whatever the formatter produces.

The approach is to run the formatter and accept its output, not to reflow by hand. The table becomes five entries per row, aligned in columns. The streamed message moves to a continuation line. The log message literal is split into two adjacent string literals, which the compiler joins, so the text "  GameScene::LoadResources - Paddle image 3 pixels wide or less: data/images/paddle.png" that the test searches for stays byte-for-byte the same. I need to check the split point carefully: "wide " must keep its trailing space before "or less", otherwise the find fails.

Nothing else changes. The table keeps all thirteen rows with the same values, and the tolerances and expectations are untouched. After reformatting, the existing tests should still pass, and running the formatter over the file again should leave it unchanged.